With a Mitchell movement that switches its lines in some rounds, East-West pairs (numbered from 101) sit North-South in those rounds. Today the per-pair OUT files only cover pairs 1 up to the pair count, so those pairs get no file of their own. Reading, writing and listing the OUT files also never reach them. OUT lines that name an East-West number in the North-South seat are rejected as invalid. Every pair that sits North-South at some point should have its own OUT file, written, listed and read back like any other, and such lines should be accepted.

Right now every per-pair loop in this file runs from 1 to loadedPairs: readOutFilesByPair, outFileSet and outFileNames all do. In a switching Mitchell, a North-South seat can hold a number like 101 or higher, which is beyond that range, so its OUT file is never written, listed or read. parseOutLine has a second problem. It checks the North-South field with nsPairFits, which refuses Mitchell East-West numbers. So even a line written correctly for a switched round would be reported as invalid.

I want one source for the file numbers that all these places share, rather than each computing its own range. A pairFileNumbers helper for LoadedResults and for GeneratedMovement returns 1..pairs followed by any North-South numbers above pairs that appear in the board results, sorted and without duplicates. The IN-file writer uses the same helper, so the IN and OUT sides agree. In readOutFilesByPair I iterate those numbers and take pairs as their count, since that loop bookkeeps against the count of files. In outFileNames I split the per-table and per-pair branches so that only the per-pair branch uses the list. For the seat checks I replace nsPairFits and ewPairFits with a single pairFits, which accepts any number that ewPairFits allows, because either seat may now hold either kind.

Edge cases: a Howell or a non-switching Mitchell never puts a number above pairs in a North-South seat, so its list is just 1..pairs, the same as before. The LoadedResults overload clamps tables and pairs, so corrupt sizes cannot index out of range. Tests should cover a switched Mitchell: the file names include the 10x numbers, writing then reading round-trips them, and an OUT line with 101 in the North-South field parses.